When an activation fails because the device refuses a later block, blocks that were already handed to the device get freed while the device may still read them. A failed activation should reclaim those blocks first. The test device needs to be able to reproduce this fault.

Apart from refusing an unprepared header, the fake stream's write fails only through a per-stream writeFailure_. That setting can only be reached once the stream is open. During an activation the mixer opens the stream and writes its blocks in the same call, so a test cannot make the second write fail. I'll give ManualWaveOutSystem a countdown that works like failPrepareAfter: failWritesAfter(successes, result), stored in writeSuccessesLeft_ and writesFailure_, with -1 meaning never. ManualWaveOutStream::write checks it right after the prepared check and before the per-stream failure. When the count reaches 0, every later write returns the failure. A positive count goes down by one on each write that passes. Because the setting lives on the system rather than the stream, it also applies to streams that are opened later.

The test arms the fault with one success and expects kWriteBlock and a null stream. It then sets the count back to -1 and checks that the next activation writes 3 blocks. AddressSanitizer catches any read of a freed block. On the mixer side, the catch path resets the device before ReleaseBlocks. ReleaseBlocks now unprepares every block first and closes the stream if any block is still held, and only then frees the blocks.